The test helper that runs the km62rx binary always captures the tool's stdout itself. A test therefore cannot send that output to a file of its own choosing, for example appending to an existing file. This blocks tests of how the tool behaves when its output goes somewhere other than the harness. Tests need a way to redirect stdout when they ask for it, while every existing caller keeps working unchanged.

RunKm62rx builds a shell command. It quotes the binary path and each argument and sends stderr to a file named "err" in a temporary folder. It then either pipes stdin from a file through cat or uses /dev/null, and the caller collects stdout as out. Nothing lets a caller change where stdout goes. I will add a third parameter, stdoutTo, that defaults to empty. Its text goes right after the stderr redirection, so a caller can pass something like ">> FILE", and existing calls keep their behaviour. I chose a raw shell fragment over a plain file path because one string then covers append, truncate and other forms. The downside is that the caller has to quote any path in it.

When stdoutTo is empty, the command only gains a trailing space, which the shell ignores. The header declaration, its default and its comment need to match. The comment should say that redirected output no longer reaches out. A test should pin down that appended output lands in the target file and that out is then empty.